Two places write torrents.fastresume: encoding a ResumeData map, and encoding a packed snapshot. Each spells out the bencoded string-length prefix and its 21-byte worst case by hand, so the two can drift apart. Both should share one definition so they stay consistent.

Today bencode_resume_data reserves its buffer with a bare 2 * 21 per entry and writes each length with fmt::format_to as "{}:". PackedResumeData::Snapshot::bencode does the same with fmt, but keeps a private MAX_LENGTH_PREFIX constant in its own file. The format and the bound mean the same thing in both places, yet they are defined twice. Someone who tweaks one writer, say to speed it up, could leave the other behind, or let the reserve estimate disagree with what is written. I'll declare one helper that appends "length:" and one named constant next to write_encoded_resume_data in the header, and define the helper beside the other resume-data file code.

The packed snapshot then calls the helper. Its private constant, and the fmt and iterator includes it no longer needs, can go. A size_t printed in decimal takes at most 20 digits, so 21 bytes with the colon is enough. A test should pin down that both encoders give byte-identical output for the same data, including empty ids and empty payloads, where the prefix is "0:".